A database made by the create tool comes up without the start-up settings a first start in the app gives. Today only the app's first start sets sign-on by login name without a password and the quick start that brings up the first window after 2 s instead of 10. Any freshly made database should get both, with its first employee and project, so every path starts out the same.

Right now CFirstStart::Prepare runs CSchema::Create and then, through a local lambda around CSqlExecutor::RunNative, writes two property rows. One sets requirePwd to 3 so the person signs on by login name. The other inserts kQuickStartProperty with value 1. Only after that does it call CSchema::AddFirstRows. The create tool probably goes through CSchema as well but skips these two writes, which is where the paths split. I could copy the two statements into the tool. I'd rather make them the first entries in the steps table inside AddFirstRows, so every caller that adds the first employee and project also gets the sign-on and quick-start rows, inside the same transaction and with the same error handling.

Prepare then has no need for the lambda, SqlExecutor.h or DBClassTypes.h. Schema needs DBClassTypes.h, probably for kQuickStartProperty. The existing create-tool test should check that tblProperty has quickStart=1 and requirePwd=3. It should also confirm that a CDBClass connected to the new database reports a StartupFlag of 1, while the second run of the tool still refuses and changes nothing.